The Gantt interaction code (resizing, link dragging and dropping, drawing a new task) quietly returns whenever a task, calendar, project or resource that should always exist turns out to be null. A broken invariant then looks just like a harmless no-op: the user's gesture does nothing and nobody learns why. Those "should never happen" cases should be reported loudly in development while keeping the same graceful bail-out in release, matching how the ruler, time navigator and controller code are moving.

In KPGanttInteraction, resizeTo, dragLink, dropLink and drawTask each start with a plain null test on their collaborators: the current task, the view's calendar, the project, or the resource for the row. On failure they return early, with no value or an empty KPTaskPtr. None of these nulls is an expected state during a live interaction. They mean a gesture began without a task, or the view lost its calendar, or a row doesn't map to a resource. So the silent return hides real bugs. I'm switching these guards to the KP_CHECK macro from platform/kpcheck.h, which the ruler view, time navigator and controller are also adopting for their invariant guards. Each call keeps its existing return expression as the second argument, so control flow after a failed check stays what it is now: void returns for the three mutators and an empty pointer from drawTask. I only need to add the include.

I'm leaving alone conditions that are ordinary runtime states. Where a guard mixes an invariant with a normal case, the other files split it: the invalid date in setDateOrigin and the already-set-up window in setUpMainWindow stay as plain ifs. In this file every condition I'm converting is a pure invariant, so I convert it whole. I'd still like to check that the macro's failure path doesn't abort in release, because a user gesture must never crash the app. Tests should confirm that drawTask still returns an empty task and adds nothing to the project when the row has no resource, and that dropLink and resizeTo with no current task leave the model unchanged.